Each settings window, including the date/time one, builds its own "enable adjustment mode" button by hand, with its own click handler and visibility logic. Every window should get the same adjustment-mode button and the same behaviour from one shared piece of code.

In this header the date/time base class declares bt_ss_enable_ as a plain UIK::GTextButton, listed alongside the apply and cancel buttons. Calibration, thresholds, gas selection, the uplevel connection window and the DAC/current test windows all declare their own bt_ss_enable_ button, and calibration, thresholds and the DAC/current test windows also declare an OnEnableAdjustment handler. I am moving that pattern into a shared GAdjustmentButton in windows/adjustment_controls.h. Here I include that header and change the member's type, so the button places, connects and refreshes itself. Deriving a common base window class would be a heavier change, and these windows already differ in their bases.

The .cpp for this window still needs matching edits. The manual Place/SetCaption for the button goes. OnClick binding becomes Connect(g, refresh), SetVisible becomes Refresh(g_), and an OnEnableAdjustment declaration, if there is one, should be dropped. I also need to check the font loop and that no code still treats the button as a GTextButton. A test should pin down that the button shows only while adjustment mode is off and that clicking it refreshes the window.